The course window damages scorecards. Opening a course and saving it, even just to rename it, rewrites course ratings and slopes that nobody touched. Nine-hole ratings and low slopes get pushed back to 72 and 113, because the rating and slope boxes only accept eighteen-hole-style values and a slope range that starts too high. Values the user leaves alone should be saved exactly as stored. Nine-hole ratings and slopes down to 55 should be accepted when typed. A rating typed with a dot should show the user's decimal separator. Country and state lists should sort in the user's language, so "Åland Islands" comes before "Albania".

Today `RatingExit` runs every rating box through `CheckRating` and `SlopeExit` runs every slope box through `CheckSlope`. `SaveCourseHoles` then hands the box texts to `WriteScorecard`. The boxes are filled from the stored scorecard, so whatever is in the database passes through those checks on its way back out. A nine-hole rating like 35, or a slope below the accepted range, comes back as the default as soon as the window saves. A plain rename is enough to do it. The slope check is also too strict: the existing check test expects "79" to fall back to "113", so real slopes between 55 and that limit cannot be entered at all.

My fix is to remember what each rating and slope box was built with. I store it as a property on the box when `BuildScorecardGrid` fills it. If the text on exit still equals that built text, the exit handlers leave it alone. The save passes the built texts next to the current ones, so `WriteScorecard` can keep the stored value for any box the user did not change. That function needs new fields on the texts structure and a comparison of its own, and I still need to check how it parses and clamps today. I considered widening the clamps until every stored value passes. I rejected that because typed values should still be checked. Stored data may also hold things no box should take, such as a slope of 50. I also considered re-reading the database on save and comparing numbers. Comparing against the built text is simpler, and it does not trip over formatting differences.

For typed values, the rating check needs to know whether the grid is a nine-hole one. I pass `gridRows_ <= 10` so it can accept half-course ratings. The yards test pins the lower edge: 22.4 typed into the first rating box still falls back to 72, while 22.5 in another box is kept and stored as `CR2F` = 22.5. The slope floor drops so that 55 is accepted and 54 is not. The check test moves its rejected example from "79" to "54". In the window test, 55 is typed and stored as `S2M`.

Number formatting is part of this too. In the course-points test, a rating typed as "72.5" should display as "72,5", the same as the comma form already typed there. So the check must read a dot and write the locale's separator. The player statistics test pins the same idea for the putts average under Swedish settings.

The country and state lists sort with `names.sort(Qt::CaseInsensitive)`, which puts "Åland Islands" after Z. I replace both sorts with one locale-aware sort. In the test I set a German default locale only while the window opens, then restore the C locale at once, so later tests are not affected.

The tests should pin a round trip. After the yards test has printed, I close the window and write nine-hole ratings and slopes of 55 and 50 straight into ScoreCard. Then I reopen the course, change only the name, press OK and count one row that still holds every value exactly. The edge cases are a slope of 50 that no box would accept and ratings on three tees and both sexes. A user who retypes the same text also keeps the stored value, which is fine.